In the company data dialog, a NIP, REGON or PESEL whose check digit does not match is refused outright, so the record cannot be saved. Real numbers sometimes fail the check, or were entered long ago and stay as they are. Users should be warned about a wrong check digit but still be able to save when they confirm. A number that is already stored unchanged should not be questioned again.

Today `Zapisz` calls `FirmaSprawdz`, which returns the first failing number as a control name and a fixed message. The dialog shows a warning box, switches to the first tab, focuses the box and refuses the save. `FirmaZapisz` also takes an owner for its own refusal message. This gives no way past a number the user knows is right. So I am reworking `FirmaSprawdz` to return every failing number as a `NumerFirmy` record: its control, its dbfir column, its display name and its validator. The checksum helpers move into a shared core numbers module. `FirmaZapisz` loses the owner parameter, and confirming the numbers becomes the caller's job.

In the dialog, I read the currently stored row with `FirmaCzytaj` into a blank `Firma`. If that throws, for example because the table is still empty, the blank record stands in and every failing number gets asked about. For each failing number I skip it when its column text equals the stored text, since it was confirmed before. Otherwise I ask through `core::NumerPotwierdz`. A refusal sends the user to tab 0 and focuses the box. Tests should cover three cases: an unchanged bad number saves without a prompt, a changed bad one prompts, and the PESEL is checked only for `OsobaFizyczna`.